The images page is built differently from the rest of the editor. It keeps its own private helper for radio buttons, creates its print-border check box by hand, chains its tab order with a loop of its own, and moves settings through one exchange routine that branches on load versus save. Other pages are moving to one common skeleton with shared small builders. The images page should follow the same shape, so a maintainer can read it like any other page. What users see and how settings round-trip must stay exactly as today: controls, object names, tab order, read-only behaviour.

Today OnInitDialog on the images page does everything in one body. It creates the four image sliders, the temperature, clock and resolution radios, the night sliders and the print-border check box. It lays them out and chains the tab order through a local QList with a setTabOrder loop. Then it calls PropertyPage::OnInitDialog and applyReadOnly. The radios come from a private CKTPageImages::makeRadio(name, text) that sets the object name. The check box is made inline with setObjectName. Settings move through exchange(Direction). It calls configureControls and builds a DataExchange, then fills the member values from settings when dx.loading(). It runs the dx calls, and writes the values back into settings when dx.saving().

The keybolt, triggers and cellular pages are being reshaped to a common skeleton. buildControls() makes the controls once from OnInitDialog. load() and save() carry the record each way, transfer() holds the shared field order, and applyReadOnly() runs last. The small builders live in framework/dialog_controls.h. The images page is the odd one out, so I bring it into line. The private makeRadio goes away in favour of the framework's makeRadio(text, name, parent). The argument order is different, so every call site has to swap its text and name. The print border uses makeCheckBox the same way. The tab-order loop becomes one chainTabOrder call with the same fourteen widgets in the same order, from label through printBorder.

OnInitDialog shrinks to buildControls, then PropertyPage::OnInitDialog, then applyReadOnly, the same order as before. The building code moves as-is into buildControls, so layout and object names do not change. I could have kept the old helper and only renamed the calls. But then this page would still carry a duplicate of a builder that the framework now owns, and the other pages have already dropped theirs.

For the data, I split exchange along its two branches rather than keep a direction flag. load() calls configureControls, copies the record into the member values, and calls transfer(dx). transfer(dx) holds the dx.slider and related calls once, in the same order the single routine used, and returns true. save() calls configureControls, runs transfer, and returns false if transfer does. Only then does it write the values into settings. Keeping the field order in one place matters: if load and save each listed the fields, they could drift apart. configureControls still runs in both directions, as it did before, so the label's character limits are in place whichever way the framework calls first. Returning bool from transfer costs nothing now and matches how save reports failure on the other pages.

Other things must change too. The header has to drop makeRadio and exchange and declare buildControls, load, save and transfer. The framework's exchange has to dispatch to load and save, which I believe the base class now does, but that still needs a look. The framework/dialog_controls.h include is needed here.

Tests should pin down behaviour that must not move. Every control keeps its object name, including fahrenheit, celsius, clock12h, clock24h, highResolution, lowResolution and printBorder. Tab order runs through the same fourteen widgets. Loading and then saving a record leaves brightness, contrast, sharpness, saturation, the three radio choices, print border, night shutter, night ISO and the label unchanged. A read-only run still disables the same controls.